The bill, quote, purchase and order screens have no screen design. Every field can be typed into, including totals, status and the user, customer and supplier ids. Those ids show as bare numbers with no name beside them, and there is no pick list for them. A saved purchase also keeps whatever nett amount was typed.

These screens should behave like the other record screens:
- A bill is view-only.
- On quotes, purchases and orders, only the fields a user really enters can be typed into.
- The user and the customer or supplier can be picked from a list and show who they are.
- Status and payment mode offer their fixed choices.
- A purchase's nett always equals its gross plus tax.

The design table in `Designs()` covers screens such as `KvAccounting`, `KvEnterprise`, `KvUser` and `KvPreference`. It has no entry for `KvBill`, `KvQuote`, `KvPurchase` or `KvOrder`, so those four screens probably fall back to an undesigned layout where every field is typeable and has no picker. In `ScreenCatalogue()`, bill, quote and order already pass a rules object, but `KvPurchase` is registered with none. As a result, nothing runs after a purchase is shown or saved.

I'll add design entries in the same form as the existing ones rather than enforcing this in the rules classes, because locking fields and attaching lookups is already what the table does. The bill entry locks every field with `Range(0, 20)`: bills come from checkout and quote billing, so the screen only shows them. Quote, purchase and order each lock the id, date, user, party and derived amounts, leaving a few fields typeable. Field 2 gets a user picker on all three. Field 4 gets a picker limited to active customers (quote) or active suppliers (purchase, order). The status fields get their fixed choices, New/Billed/Canceled and New/Purchased/Canceled. The purchase payment field gets Cash/Credit/Online/Other, which differs from the accounting `PayModes`, so it can't reuse that constant. The user query and the active-supplier query are repeated across screens, so I'll name them once as constants.

The rules side adds an `AfterShow` that fills in the names beside fields 2 and 4, looked up by `EId` only. That way a document naming a customer or supplier who is no longer active still shows the name, even though that party no longer appears in the picker. It returns early when the screen has four or fewer fields. A new `Purchase()` rules factory sets `PNett` to `PGross` plus `PTax` after save, using decimal money arithmetic, and I'll pass it to the `KvPurchase` catalogue entry and declare it with the other factories.

A test should open each of the four screens on a seeded document and check:
- The id is shown.
- Field 2's hint is the user's login.
- Field 4's hint is "phone;name" for bills and quotes, or the supplier's company for purchases and orders.
- The set of typeable fields per screen is exactly: none for bill, 3 5 14 for quote, 3 7 9 10 for purchase, and 3 8 for order.

It should also check that the bill screen refuses an add, and that saving a purchase with 100.10 and 12.20 stores 112.30 exactly.